The main form's EQ sources and their tests have drifted from the project's clang-format style. There are one-line switch cases, a one-line if/else in the curve timer, stray blank lines, and test tables whose columns do not line up. Running the formatter now produces noise. Reformat them so they pass cleanly.

Separately, the gain-edit test only checks that frequency and Q stay equal to whatever the band record held before the edit. It should check that the sent frame and stored band carry the frequency, Q and type that the table row actually shows.

Most of this is mechanical. The sources contain one-line `case N: stmt; break;` arms in `ApplyPendingCurveEdit` and `cvdEqFreqInAKeyDown`, a single-line if/else-if in `tmEqCurveTimer`, doubled blank lines around `ChannelSuffix`, and a trailing blank line at end of file. The formatter wants each case body and each `break` on its own line, and those blank lines gone. In the test file, the `expected` suffix array and the `cases` key table need their columns realigned. None of this changes behaviour. The key-to-slider mapping (37/39 for frequency, 107/187 and 109/189 for bandwidth, 38/40 for gain) stays exactly as it is.

The substantive part is `BandGainFromTheTableIsSentStoredShownAndDrawn`. Right now it snapshots `GetPeqBand(0, 2)` before calling `SetGainValue`. It then asserts that the new record's `Freq`, and the sent frame's freq, Q and type, match that snapshot. That only proves the gain edit leaves those fields alone. It does not prove they match what row 2 of the `peqPeqInA` table displays. If the stored record were stale relative to the table, the test would probably still pass while the device received the wrong frequency or Q. `Q` on the stored record is not asserted at all.

I would rather derive the expectation from the table itself. I will convert `GetFreqValue(2)` and `GetQValue(2)` into steps with `FreqToStep` and `QToStep`, and take the type from `GetTypeValue(2)`. Then I will assert that the stored band's `Freq` and `Q` equal those steps, and that the single `PeqFrame` carries gain 180 with those same steps and type. This ties the three views together: the table, the stored band and the wire frame. I need to capture the steps before clearing `link_.frames` and making the edit, just as `hz` is captured now.

The rest of the test stays as it is: exactly one frame, not forced, the "+6.0dB" display, and slider position 180. One thing I still need to check is that the step conversion rounds the same way the table's own send path does. Otherwise the frequency or Q assertion could fail on a rounding difference rather than a real mismatch.